The ostrani-cli tool can only run `search`, and only against a port given on the command line. Naming a saved connection with `--connection` just fails with an unknown-connection notice, so dial-up loggers set up in the GUI cannot be reached from scripts at all. There is also no way to read logger data from the command line. I want `search` to work with saved connections, including remote ones that need a stored modem password. I also want a `read` command that writes a logger's data to an output directory. Then a script can fetch logger data without anyone at the GUI.

Today CliProgramm loads the language setting, parses the options with CliOptionen::lesen and hands everything to SucheBefehl::ausfuehren. That is the only command, and inside it any non-port connection is refused with Text(467). To make saved connections usable, the search needs the connection entry from settings. For remote entries it also needs a way to fetch the saved modem password, which lives in the system credential store. So SucheBefehl grows a Schluesselbund parameter, and CliProgramm has to supply one.

I take the store from the CliUmgebung when the caller provides one. The tests do this with an in-memory Bund. Otherwise CliProgramm builds its own SystemSchluesselbund over Einstellungen::AppVerbindungen and keeps it alive in a unique_ptr for the whole command. I give it a 5000 timeout, assuming that value means milliseconds, so a credential store that never answers counts as having no password and a script does not hang. The store is created only after option parsing and the error exits, so `--help` and usage errors never touch it. For `read` I dispatch to a new LeseBefehl. CliOptionen must accept `read`, require `--out` for it, and reject `--from`, `--to` and `--out` on `search`.

Commands that work on files alone, with no logger, should not go through bus option validation. So before CliOptionen::lesen I try dateibefehle::versuchen, and a status of zero or more means it handled the call.

Tests should cover these points: "read" is no longer an unknown command, and a saved connection searches through the injected store.